At narrow editor widths the edit bar's parts run into each other. With the envelope panel open, the model badge is still placed at its full 300-pixel width (at 454 pixels wide it lands at x 154), over the panel and its graphs. The graphs and their captions are not kept whole or readable either. At every width, with the envelopes shown or hidden and for either panel model, the display, both graphs and the badge's name should stay inside the bar and clear of each other. Where the badge has no room it should be left out.

Today the badge's placement only accounts for the display and the right edge of the open envelope panel. The existing test shows the result: at 1000, 1020 and 1019 wide the badge moves right to sit clear of the panel, but it is always 300 by 60 at y 20. At 454 wide with the envelopes open it still gets x 154, the same as with them closed. So in a narrow editor the badge is drawn on top of the envelope panel, because nothing decides that there is simply no space left for it.

This looks like part of a wider pass on small editors. The About panel, the finder's category column and the MIDI setup dialog all need to stay whole at 454 by 298 and similar sizes. For the edit bar, I want one rule to drive both the code and the test: the display, the filter graph, the amplifier graph and the badge's name must not overlap and must stay inside the bar. The graphs may shrink to half of their designed width, but no further. Their captions must sit above them, inside the bar, at a text height of at least 9, and wide enough for "AMPLIFIER  ENVELOPE" with some allowance for condensing, so the test checks 0.85 of the string's width. The badge may shrink to half its width where that lets it fit. Where even that does not fit, the badge is dropped and modelBadgeBounds returns an empty rectangle.

I prefer shrinking and then hiding over always squeezing the badge in. A badge at a third of its size is unreadable, and overlapping the graphs is the exact failure being fixed. The overlap check should use the ink of the badge's name, not the full badge rectangle. The badge box has padding, and that padding may sit over empty panel area without harm. So the test needs a way to ask for the name's drawn bounds, something like modelBadgeInkBounds, next to modelBadgeBounds. It also needs the envelope panel to expose its two graphs, the caption area for a graph and the caption text height. The bar's height and the badge's designed width should be constants the test can refer to, rather than repeated literals.

The existing table changes. The cases that fit stay as they are. 454 wide with the envelopes open now expects no badge, since the panel takes all the room to the right of the display. 800 wide with the envelopes open also expects no badge, because the name would lie over the amplifier graph. These need checking against the real layout arithmetic once the panel's shrinking rule is in.

The new sweep covers widths from 454 to 2426, both panel models (set through PreferencesLayout::panelModel before the bar is built), and the envelopes open and closed. It should also pin down that the design is kept where there is room. From 1000 wide up, and whenever the envelopes are closed on model 0, the badge must have exactly its designed width, so the shrinking never kicks in needlessly. Model 1 with the envelopes closed at narrow widths is allowed to shrink the badge, probably because its display takes more room. Graph areas must be mapped into bar coordinates through getLocalArea, since the graphs live inside the panel and the panel may be scaled.

Edge cases: float rounding when graphs are scaled means the caption-above-graph check needs half a pixel of slack. Intersection tests on float rectangles treat touching edges as not intersecting, which is what I want for parts laid edge to edge. I also have to check that setting the envelope panel's visibility re-runs the bar's layout. Otherwise the badge would be computed from stale bounds.